The outbox poller has gaps. It can pick up a request file that is still being written when the writer pauses or sets its own file times. It never notices files whose names are not valid UTF-8. It treats oversized or non-object files like malformed requests. A half-written or silently ignored request must not be sent or lost without the operator hearing about it.

Today `isStillBeingWritten` only asks whether the file's modification time is within `SettleMs` of now, in either direction. A writer that stalls for longer, or stamps an old time, passes that check. Then `takeOrSetAside` reads and sends a partial file. The file memory only drops entries for files that are no longer listed through `keepOnly`. I'll turn that into `startPass`, so it remembers each file's size and time from the previous pass. `isStillBeingWritten` will also say yes when `changedSincePreviousPass` is true. After reading, a byte count that differs from the listed size means the file is still being written, so the pass moves on to the next file.

Names that are not valid UTF-8 never appear in `listOutboxFiles`. I'll add `reportUndecodableNames` to report them once per appearance, because the program cannot rename them and the operator has to.

TooLarge and NotObject files go to a new `setAsideUnusable` path instead of `setAside` with no object. The settle comment in the header needs updating to match.

Tests should pin down that a file whose size changes between passes is skipped even when its time is old. They should also check that a bad name is reported once, and reported again only after it leaves the folder and comes back.